When a data file or the project run lock file cannot be written, the error only says "Unable to write to <path>", with no reason. Users cannot tell a read-only file system from a full disk or a bad path. The message should state the reason as well.

Today the EIniFileException thrown for an unusable lock file reads just "Unable to write to " followed by the path. The errno is kept in the exception and returned by Errno(), but the message text leaves it out. The IniFile write path produces the same bare message. What someone sees in a dialog or log is therefore missing the one fact that explains the failure. The read side already reads "Cannot read " + path + ": " + reason. The write messages should take the same form, "Unable to write to " + path + ": " + std::strerror(errno). That keeps the errno in the exception and puts its text in what() as well. I'd rather build that text where the exception is made than have every caller format it, so each message is produced the same way.

The thrower probably needs a look so that it captures errno before any cleanup call can overwrite it. In the run-lock test, UnusableLockFileThrowsWithErrno should expect the suffix built from strerror(c.err) for each case, and still check Errno(). That needs <cstring>. The IniAtomic failed-write test should expect the ENOTDIR text in the same way.